During a scan, a device whose extension has changed is not noticed. The stored record a scan compares against lacks the extension, so a changed extension is never picked up or updated. Scans should compare the extension along with the ID, MAC, IP, type, model and firmware.

FindScannedDevice is documented as filling into *stored only the fields a scan compares: ID, MAC, IP, type, model and firmware. A shared store answers it during a scan from what it read when the scan began plus what it wrote since, so there is no round trip per answer. Because the extension is not among those fields, the scan has nothing stored to compare it with. I want to add the extension to that set rather than fetching the full record separately, because a per-device fetch would bring back the round trip the cached path avoids.

The interface comment should say that extension is now part of what gets filled. Each implementation of FindScannedDevice probably needs to copy the extension. The shared store's scan-start snapshot and its record of writes since then also need to carry it, or the cached answers would be stale. The scan's comparison logic has to treat a differing extension as a change. A test should check that a device scanned with a new extension but otherwise identical is detected and updated, including one written earlier in the same scan.